When a help entry's text offset points past the end of the help file, the viewer shows an empty page as if nothing were wrong. That hides a damaged help file from the user. Such an entry should show an error naming the help file instead. A text that runs past the end should still show what it can and stop there. A genuinely empty text should still show an empty page and not be reported as a fault.

Right now `show_key` seeks to the record's offset and calls `show_text` only if `fseek` returns zero. `show_text` returns nothing and breaks out of its loop at the first EOF. `fseek` usually succeeds even when the offset lies beyond the end of the file, so the first `fgetc` hits EOF and the page stays blank. The reader cannot tell that case apart from an empty entry. A failed seek is also silent today, because the text is simply skipped.

I'll have `show_text` return a bool. An EOF on the first byte, at i == 0, returns false. An EOF after at least one byte returns true, which keeps the existing "runs past the end, stops there" behaviour. The Esc return at a page break and the normal end of the loop both return true. A zero length never enters the loop, so an empty text stays true. That is the distinction the task asks for, and it is why I am not simply comparing the offset against the file size. In `show_key` I combine the seek result and `show_text`'s result. If either fails, I write "Error reading" followed by the path, after the "\r\r\r   " prefix, through `format_message`. Doing it this way covers a failed seek too.

The test should build a help file with a normal entry and an empty one. It should patch the first record's offset bytes to a value far beyond the file, then check that the row reads "   Error reading" plus the help path. It should also check that the empty entry leaves that row blank. The existing past-the-end test still expects "abcdef".